Exporting a view to CSV is fragile when the disk fills up. Today the export opens the target file for writing and writes into it in place, so if space runs out partway the former export is already truncated and a half-written file is left behind. The user loses the good copy they had. The export should leave the former file whole when writing fails, and leave no partial file beside it. Its error message also has a typo ("Imposible"), which should read "Impossible d'exporter les données."

Right now talWriteCsvText turns the text into UTF-8 and opens the destination with wxFFile in "wb" mode. That truncates the file at once. It then writes the bytes and closes, with a wxLogNull around it so that only our own message reaches the user. If the write or the close fails because the disk is full, the old content is already gone and the destination holds whatever part got through. The error text also misspells "Impossible".

The comment I want to write says the CSV export should go through the same path as every other export: write beside the target and rename over it. There is a helper for this, talWriteFileAtomically, which I take from document/talContainers.h. Using it is better than keeping the wxFFile code and adding a temp file and rename here by hand, because the cleanup of the side file on failure then lives in one place. The function gets much shorter. On success it returns true. On failure it logs the corrected message and returns false. I no longer need the wxLogNull, so the old test that the log held exactly one record goes away. The helper may log its own messages, and the absent-folder test now only checks that our message is there. The wx/ffile.h include goes too. Other exports carry the same "Imposible" typo and need fixing alongside this.

The test has to pin down the full-disk case for real. It mounts a 1 MiB small file system with talSmallFileSystem, or skips if the machine cannot do that. It writes a 40 KiB former export, then fills the disk down to 8 KiB free, and tries to export 60 KiB. Three things must hold: the call returns false, the former bytes are unchanged, and the error is logged. Counting the directory's files, hidden files included, must give exactly two, the former export and the filler. That proves no stray side file is left.